The watched-apps tab in the panel has three gaps. Opening it is slow, because the list is rebuilt on every change and each rebuild reads every installed application's desktop file again just to find its icon. The list never tells the user what its marks mean. It also gives no way, from the UI, to pick another application to watch by browsing for it. I want the tab to stay quick, to have a short footer explaining its marks in words that name this machine, to flag applications the user added, and to let the user choose another application through a file chooser that does not block the UI.

Right now WatchedAppsBridge holds only a reference to the RunningAppsWatcher. Its apps() list gives each entry a name, id, enabled, installed, running and icon. The icon is either an absolute image path or an icon-theme name. Finding it means reading the installed application's file, and that read takes most of the time of building the list. The list is rebuilt on every change signal, so each toggle or running-state update pays the full cost again. I'll keep a mutable map from the installed location to a CachedIcon holding the file's modification time and the resolved icon. A new icon(app, location) helper returns the cached value while the file's time still matches, and reads the file again when it has been rewritten, which is what a package update does. Keying on the modification time rather than caching forever keeps icons from going stale. I still need to check what happens when the file has vanished or its time can't be read; in that case it should probably fall back to a fresh read instead of keeping a stale entry.

The footer text has to name the machine correctly on each platform. So the constructor now takes PlatformWords, and footnote is exposed as a CONSTANT property. The constructor now has two required arguments, and it no longer carries explicit. Every caller has to pass the words, including the bridge test and wherever the application builds the bridge. Each entry also gets a custom flag, so QML can tell user-added applications apart from the built-in ones.

chooseApp() opens a file chooser and returns immediately. Whatever the user confirms goes through add; a cancel does nothing. Tests should pin down that custom is true only for added apps, that the footnote is non-empty, and that the icon stays the same across repeated list reads. A screenshot harness renders the tab and its footer with a mix of running, iconless, missing and custom apps.